Two test files each define their own copy of a quiet test logger and of the helper that gives the direction the recurrent model sorts into a region. The copies have already drifted apart: one logger accepts a severity threshold and the other does not. These helpers should live in one place that every test can use, so they stay consistent.

In this test file, QuietLogger builds a Logger named "test" fixed at Logger::Error. Its sink collects lines into an optional vector and otherwise drops them. RegionDirection maps regions 1 to 3 to fixed unit vectors and falls back to {-1, 0} for any other value. Another test file defines the same two functions, but its QuietLogger also takes a threshold parameter. Keeping two near-identical copies invites further drift. If both files ever land in one build or one translation unit, the definitions would also collide.

I plan to move both helpers into the shared testing header as inline functions in Tolva::Computation::Testing. I will keep the threshold version, because it defaults to Logger::Error and the calls here, such as the one in Built, keep working unchanged. Then I delete the local copies in both files. I still need to check that this file includes that header and can see the namespace, or has a using-directive for it. The mapping of RegionDirection must stay exactly the same, since the tests depend on it. The existing tests passing as before is the check.